The bridge's readers each carry their own idea of what a page key looks like. The call-address parser and the script-message parser both define a key length of 32 and a lower-case hex digit check, separate from the code that makes keys. If the key format changes in one place, the readers can silently stop agreeing with the generator. One definition of a key's length and form should serve the generator and every reader, so they cannot drift apart. The address parser's error helper should also get a name that says what it reports.

Right now `call_key` in the call-address parser takes `kKeyLength` (32) characters after `kCallAddressStart`. It checks each one with a local `is_key_digit` that accepts '0'–'9' and 'a'–'f', then requires a `/`. `read_call_head` uses the same local length to find where the callback numbers start. The script-message parser has a copy of that constant and digit check. `fresh_page_key` writes 16 random bytes as hex, with its own idea of the size (2 * kKeyBytes). Three places encode one fact, and none of them refers to the others.

I'll make the page-key header the owner. It gets a `kPageKeyLength` constant and a `has_page_key_form` function that checks the length and the lower-case hex digits. In the generator, a static_assert ties 2 * kKeyBytes to that length. Both parsers then include the header, drop their local copies, and use the shared constant for offsets. In the message parser, the existing static_assert about `kMessageHeadLength` keeps holding against the new constant. I could instead keep a shared regex or move the readers into one parser, but the two formats differ after the key. A single predicate plus one length is the smallest shared piece.

Behaviour has to stay the same. `substr` can return fewer than 32 characters when the address is short. The old code caught that with its size check, and `has_page_key_form` checks the size too, so a truncated key is still rejected. Upper-case hex is still refused, as it was. While in this file I'm renaming `head_error` to `address_error`. Its text ("the call's address is malformed: ...") is about the address, and the message parser has its own `head_error`. The text itself stays the same.

Tests should pin down that a freshly made key passes `has_page_key_form`. Keys of 31 or 33 characters, upper-case digits, or a non-hex character should fail. Call addresses and messages built with a shared test key should still parse, and a short or malformed key should still yield "no key". Existing bridge tests that define their own key and page URL can probably switch to shared test constants.